Checking a mixed-group plan currently yields one flat list of every conflict as text. For large carrier sets, that list and its cost can grow without limit. I want a per-carrier check for mixed groups, like the single-group one. It should keep each carrier's full conflict count but only a bounded number of its nearest explanations. It must agree with the existing checker.

Today CheckMixedPlan walks every pair of carriers for spacing clashes. It also tests every intermodulation product against every carrier, building a text line for each conflict. The single-group path already has CheckPlanByCarrier, which counts conflicts per carrier and keeps only the `keep` nearest. With --check now allowed alongside --group and --freqs taking MHZ@GROUP, the mixed path needs the same bounded form. I will factor out one conflict walk that takes a visitor and builds the text only when asked. I will also search carriers near a product in frequency order instead of scanning all of them. Then both the flat and by-carrier checks share it, and the nearest-keeping logic moves into a shared KeepNearest.

The test should pin that the per-carrier counts sum to Judge's conflict count across the random six-carrier sets. It should also check that no carrier keeps more than two lines when the limit is two.